Pressing OK on the laser settings page freezes the whole application while the changed values are sent to the instrument one by one, and a slow or unresponsive unit makes this worse. The TEC settings and QCW parameter dialogs are being moved off the GUI thread, and the laser page should follow. The page should stay responsive while writing and be visibly disabled so OK cannot be pressed twice. Nothing else about the write should change: it stops at the first refused value, names that value, and keeps what was already sent, so pressing OK again sends only the rest.

Today `Write()` takes the laser from `m_access.Selected()` and calls `WriteChanges` on the GUI thread. That call runs through the range, the output-off mask, each edited limit field, the tolerance pair and the on-delay, and returns false at the first setter that fails. After each success it updates the matching read state (`m_rangeRead`, `m_maskRead`, or `read`/`shown` on the field). The failure message then names the refused setting, and pressing OK again sends only what is still different. All of that is blocking instrument I/O on the GUI thread.

The TEC page and the QCW dialog now go through `m_access.Direct()` plus `m_access.Link()` and run their instrument work on the link. The TEC page already uses a write sequence for OK, so the laser page should do the same rather than invent another mechanism. That changes the `Write` override to `Write(std::function<void(bool)> done)`. The settings page interface and whatever drives OK across pages have to take the new signature, and I still need to check that every other page implementation follows.

I'll split the work in two. A builder, `AddWrites`, fills a `CWriteSequence<CLaser>` on the GUI thread with only the steps that are needed. Each step gets a name for the error message, a setter lambda that captures its value by copy, and a commit callback that updates the read state. Capturing by value matters because the setters run on the link, where they must not touch the widgets. The commit callbacks stay on the dialog, where the edits to `m_fields` probably belong. The tolerance io and time values stay one step whose commit marks both fields as read. Power limit is added only when the photodiode response is non-zero, and cable resistance and PD bias only when the unit has them, as before. On-delay is still cast to int. I could keep the short-circuit chain and wrap the whole of it in a single link call. But then the read-state updates would happen off the GUI thread, and I could not reuse the stop-and-name behaviour the sequence already gives the TEC page.

`Write` itself returns `done(false)` at once when there is no laser or no link. Otherwise it sets `m_writing`, disables the page, and runs the sequence with `this` as context. I expect `Run` to also handle pausing polling through the session it is given, but that needs a check. The completion handler re-enables the page, clears `m_writing`, shows the same "did not accept the %1" message when a name comes back, and reports success when nothing was refused. `IsWriting()` is exposed so the owner can ignore a second OK while writes are in flight, the way the TEC dialog's `accept()` now checks `m_writing`.

Edge cases: if nothing changed, the sequence is empty and should complete at once with success. If the dialog closes mid-write, the context object should drop the completion. That needs a check in `CWriteSequence`, since the lambda captures `this`. Steps after a refusal must not run, and their commits must not fire. Commits for steps that did succeed must still apply.

A test should set up a fake laser that refuses a chosen setter. It should check three things: later setters are never called, earlier fields count as read so a second OK sends only the remainder, and the message names the refused setting. It should also confirm that the page is disabled and `IsWriting()` is true until completion, that `done(false)` fires with no link, and that tolerance is sent once even when only one of its two fields changed.